A copy of the program killed mid-download leaves its temporary part file behind. The next download of the same destination is meant to clear such leftovers. Today it keeps any leftover whose process id belongs to a running process. In a sandbox every copy may get the same process id, so leftovers are never cleared and pile up beside the destination. A leftover should be removed whenever no running copy is still working on it, whatever process id its name carries. A file another copy is writing must still never be touched.

Today `download_file` works in three steps. It builds a name with `part_path(dest)` and creates the file with `O_EXCL`. Only after that does it call `HeldName::hold` on it. `PartFile` keeps just the path and removes or renames it. The test writes a stray file named with the parent's pid and expects it kept, and the old comment says a copy "that still runs" is spared. So the cleanup probably decides by whether the pid in the name is alive, which I still need to confirm. In a pid namespace that check fails: a file left by a dead copy can carry the pid of a live process, even this process's own, and it then stays forever.

The fix is to treat a file as in use only while some copy holds it, not because its pid is alive. That opens a gap. A freshly created part file that is not yet held looks abandoned, and another copy's cleanup could delete it before the hold lands. So creating and holding have to happen as one step, and if the file is taken away in between it is made again. The Java staging folder has the same create-then-hold pattern, so I want one shared helper over a name source and a create callback. It goes next to `own_name`, and both callers use it. `PartFile` should own the held name, so the hold lasts until the rename onto `dest`.

A few details follow from this. The create callback may run more than once, so it must close the descriptor from an earlier attempt. The final descriptor goes into `FileDescriptor` before the error check, so it is closed even when holding fails. `PartFile` can no longer use an empty path to mean "moved" and needs its own flag for that. The test should write a stray file with this process's own pid and expect it removed. It should hold the parent-pid file through the helper and expect it kept. It should also expect the other destination's file to be left alone.